A probe's per-read path through the router costs more than it should. Each audit row is built as a separate record and then copied or moved into the read's batch. The batch keeps its reserved room, capped at 256 rows, while the probe sits idle between reads. The batched append also returns a full copy of the stored event, although a probe only needs its seq. I want a probe's appends and patches to do less work and to hold no audit memory while idle. Rows and stored events must stay the same.

Right now `hand_over` submits the batch's rows, clears the vector and reserves room for up to 256 rows right away. That memory then stays allocated for as long as the probe waits for its next read. Each batched `bucket_append` and `bucket_patch_aggregation` builds a whole `NewAuditRecord` through `info_row` and pushes it into `batch.rows`. The batched `bucket_append` then goes through `append_event` and returns a complete `core::SignalEvent`. A probe probably reads only the seq from that, since its sink hands over by seq.

The plan is to drop the vector entirely on hand-over (`batch.rows = {}`) and store the size hint in a new `expected_rows` field on `AuditBatch`, capped by a named constant of 1024. The reserve happens when the first row of the next read arrives, so the room exists only while a read is in progress. I prefer this over keeping a fixed cap of reserved room, because that room sits unused while the probe is idle. The raised bound is cheap because nothing is held between reads. Rows get built in place with an `add_info_row` helper that uses `emplace_back`. It sets action, subject, the "info" decision and the "router" actor, the same fields `info_row` sets, and it copies the subject rather than taking ownership of a new string.

The batched append sets a new event id, resets seq to 0, calls `buckets_->append` directly and returns a `std::uint64_t`. I need to confirm that `buckets_->append` returns the seq in that form, that this path does everything `append_event` does, and that every caller of the batched overload only uses the seq. Edge cases: with no audit sink, nothing is reserved or added. An empty batch is never handed over. Tests should check that rows come out in the same order with the same fields, that `expected_rows` follows the previous batch's size up to the cap, and that the returned seq matches the stored event.